Components reach the application, clock and regional settings by going back through their form every time they fire an event or check the date. That ties every component to the form's internals and makes a component hard to build or test without a full form. Each component should instead get what it depends on when it is created.

Today TComponent::fire goes through form_->application().guard to run an event handler. TMonthCalendar calls form()->services().time and form()->services().regional when it sets the date on load, marks today or follows regional settings. So every component depends on its form having the application and the services set up. The form is the only path to them.

I'll pass the services bundle into every component constructor and have each class keep a reference to what it uses. TComponent keeps the application, and TMonthCalendar keeps the time source and the regional formats. I'm not storing the whole bundle, so each class's dependencies are explicit. Because the members are references, the services must outlive the components. That probably holds because the form owns both, but it needs a check. The change touches every subclass constructor, TControl, and the loader's factory type, which now passes form_.services(). A test should build a calendar with a fake time source and check that the date it sets on load comes from that source.